Leaving a world that cannot be saved must never lose play. There are two paths to cover. First, a region's file may be blocked, for example by a folder standing in its place that can be neither read nor moved. That region then lives in memory only, and Save and Quit must not leave. It should stay in the paused world and name the region and the reason. Once the obstacle clears, the same button should save the region after all and keep what stood there aside.

Second, starting another world while the current one cannot be saved (for example, a full disk) must not replace it. The current world should stay, paused, with the save failure shown, just as Save and Quit keeps it.

The pause tests already cover Save and Quit on a world that cannot save: it stays in the paused world, says why, and tries again. Two ways of losing play are not pinned down yet. The first is a region that never got a file: a folder occupies the region's path and can be neither opened nor moved aside. The second is leaving the world by starting another one instead of pressing Save and Quit.

For the blocked region, the test harness already has FullDisk and SlowDisk helpers. I need one more, ImmovableFolder, that holds a directory so it cannot be moved, plus `held()` and `release()`. Some file systems cannot hold a folder that way, so the test skips rather than passing vacuously. With the folder at `play/-6`, placing gold at -890,150 creates region -6 with no storage. The test asserts `storage` is false inside a LogCapture so a failure prints the log.

Pressing Save and Quit must then keep `currentScene` on the game. The game stays paused, the world stays open, and the block stays in memory. After a frame the screen must show "region -6's file can be neither opened nor moved aside (Operation not permitted)". This text is the contract, so the save path probably needs a look: it must report a region without storage as a failure, with its number and the OS reason. A region that is simply skipped would otherwise count as success. After `release()`, the same click must reach the main menu, and a regular file must stand at `play/-6`. A reopened world must hold the gold block. Something whose name starts with `-6.corrupt-` must remain in `play`, because what stood at that path is moved aside, not deleted. The loop checks only a prefix, since the suffix probably carries a stamp I should not fix in the test.

For the second path, the earlier tests show `main.playWorld(main.scene, next)` switching worlds and not saving a deleted world again. The missing case is a world that is still live but cannot save. Under FullDisk, `playWorld` must return nullptr. It must log "World next is not played: world play stays, paused: it could not be saved". `gameScene` and `currentScene` must still be the old game, paused, with the world open and its block intact. After a frame the screen must show the SAVE_FAILED text and "No space left on device". I considered letting `playWorld` swap worlds and keep the old one around to retry later. That would hide the failure from the player and split the behaviour from Save and Quit, so the refusal mirrors Save and Quit. `next` is closed at the end either way, so the test leaks nothing.

Related behaviour lands elsewhere and needs checking alongside this. Entering a world must keep regions whose writes failed. Timed unloads must keep a region whole until its background write has landed. Both fit the same rule: a region leaves memory only once its file holds it.

The edge cases worth pinning down:
- the skip when the folder cannot be held, so a weaker file system gives no false pass;
- that the first click changes nothing on disk that would lose the folder;
- that a retry works in the same session without reopening the world.